The web export copies the quiz's rules and result texts into the page's engine by hand. That covers the question count, the block and name lines, the vote ceiling, and the English result title, prompts, per-name vote line and tie lines. The program keeps the same values in its own code, so the two can drift apart: a reworded prompt or a changed limit in one place leaves the exported page out of step. The page should take these values from the program at export time, so that there is one source.

Right now the desktop result code keeps its own copies of the prompt and tie strings. ExtraQZT caps a tally at the int16 maximum through std::numeric_limits. PageTexts lists the same English strings again so the page can look up translations. The export's data object holds pictures, addresses and the texts tables, but nothing about the rules, so the page's engine has to hard-code them. With the strings moving into ResultTexts and the cap into ExtraQZT::LargestTally, the export can hand the page those exact values. I add an engineRules() object under "rules" in the page data. It holds questions, blockLines, nameLine, largestTally and a texts object: title, prompt, noWinnerPrompt, noWinnerName, detail and ties. Keeping the English source strings lets the page translate them through the tables PageTexts already exports, instead of baking in one language.

Ties is indexed by how many names share the top count, and its low entries are null. I keep those as JSON nulls so the page can index by count directly. The size_t constants go to int explicitly for QJsonObject. The page's script still needs a look so it reads rules from the data instead of its own copies. A test should check that the exported rules match the C++ constants. It should also check that ties keeps nulls at indices 0 and 1 and that every text equals its PageTexts key.